When a card holds a camera's H.265 recording next to its H.264 proxy, the rebuild can match a chunk of one track against frames of the other codec. Both codecs' frame starts go into one shared index, so chunks get paired with the wrong frames. Chunks should only ever be matched with frames of their own track's codec, for both the stretch being analysed and the card-wide frames.

Right now there are two global indexes, frame_index for the stretch and card_frames for the whole card. index_card_frames fills card_frames from every map frame regardless of signature. I will keep one index per codec behind accessors, stretch_frames(codec) and card_frames(codec), with H.265 in its own slot. Anything else, including an unknown codec, falls to the H.264 slot, so a track of no known codec is read as H.264. A frame's length still runs to the next frame start of either codec, because on the card the interleaved proxy's frame start is where the bytes actually change. That is why I keep a single pass over map.frames() and pick the slot from codec_of on each frame's signature, instead of filtering the list once per codec. Emptying has to clear both slots, hence empty_stretch_frames.

The callers need updating too. StretchTake records each frame's codec so that Insert, InsertTail and SetLast go to the right slot. ChunkFinder takes a card_wide flag and picks its indexes by track.codec(). The tests that read frame_index should read the H264 slot. A test should put H.265 and H.264 frame starts side by side. It should check that each codec's index holds only its own frames, with lengths that end at the next start of either codec, and that the last frame lands in its own codec's slot.